The test helper that keeps a file open in a second process, under a chosen command name, is private to the raw-devices tests. Other Linux tests, probably including upcoming ones around a file system whose server can hang, need the same thing, and some need to let go of the file and see the process gone before the test ends rather than only at scope exit. The helper should live in the shared file test support, be usable from any test, and behave well when forking fails.

Today the raw-devices test defines a Holder in an anonymous namespace. It makes two pipes and forks. The child renames itself with prctl(PR_SET_NAME), opens the path read-write, reports 'y' or 'n' on the ready pipe, and then blocks reading the stop pipe until the parent closes it. The destructor closes the stop pipe and waits for the child. It works, but only that test can use it. It also forks without flushing stdio, but the child only ever leaves through _exit, so text still buffered in the parent is not written twice. The destructor closes FStop[1] even when the pipes were never made, and there is no way to release the child early.

I will move it into the shared support header next to makeSharedFolder and name it OpenHolder, since outside an anonymous namespace a plain name is too vague. The existing test switches to the new name, and its prctl and wait includes go away. In the moved class I flush before forking and read the ready byte only when FProcess > 0. I add a release() method that closes the stop end and waits for the child. It resets FStop[1] and FProcess to -1, so calling it again, or the destructor calling it afterwards, does nothing. Copying is deleted, because a copy would close the same descriptor and wait on the same child twice.

The test that finds other openers should still pass unchanged. Any test that calls release() early should be able to rely on the child having exited once the call returns.